While a form is loading, the main window pumps events and still lets mouse and keyboard input through. A user can click into the window mid-load and start a second action. Input should be held back during the load, and clicks made during it should not land on whatever appears after it.

At present mdfMain::LoadForm shows the loading indicator, disables the window with setEnabled(false) and then calls yield() so the indicator paints. That plain pump passes every event through, user input included. Disabling the window only covers the main window itself. Anything else reachable, such as a shortcut or another top-level window, can still reach code that assumes no load is running. Saving and printing have the same kind of pump, and so does frmPDFMaker, so the fix should be shared rather than patched here alone.

My plan is to take the common RunGuard/EventPump pair in platform. I place a RunGuard right after the early return on m_restoringListIndex or m_loadFormRunning, so a refused call never opens a run. I replace yield() with EventPump::letEventsRun(). While a run is active, that call excludes user input unless a visible application-modal window was handed input on purpose. Here none is, so input waits. When the last guard ends, it drops the input that piled up and then queues any deferred work to run. That matches the case of a click aimed at the old screen, which should not hit the newly loaded form. A test should check two things: input posted during a load is never delivered, and nested guards only drop input when the outermost one ends.